Some other fuel apps export one file that holds the fills of several vehicles. When we import such a file today, the dialog can only bring one chosen vehicle's rows into the log that is open, so importing every vehicle means running the import again and again. The wanted outcome is a way, from the same import dialog, to turn each vehicle in the file into its own new log in one pass. The open log stays as it is, and the new logs can then be opened as vehicles. The choice appears only when the file actually has more than one vehicle.

Right now the other-log import dialog has two buttons, Import and Cancel. Import is the default and accepts the dialog. Cancel presumably rejects it. `showSettings` fills the vehicle combo and enables it only when the file lists more than one vehicle. The caller checks only for `QDialog::Accepted`, so the dialog has no way to report any outcome besides importing into the open database or not.

I'll add a third button next to Import, with object name "importPerVehicle". Clicking it calls `done(PerVehicleResult)`, a constant in the header set to 2. Another option is a flag on the dialog that the caller reads after `accept()`. A separate result code is simpler, though, because the caller already branches on the exec result. The value has to stay clear of Accepted (1) and Rejected (0). The button becomes visible only when `vehicles.size() > 1`, the same test that enables the combo. Its label comes from a new text id, `OtherLog_pervehicle`, set in `translateControls` so it follows language changes. That id also needs entries in the language files.

On the caller's side, the per-vehicle result goes to a helper. It asks for a folder and passes `dialog.settings()` to the per-vehicle importer. Then it reports a summary for each saved log and never touches the open database. Tests should pin down three things. The button is hidden for a single-vehicle file and shown for a multi-vehicle one. Clicking it ends the dialog with `PerVehicleResult`, not Accepted. Its text gets translated.